Decompressing an archive's file table always goes piece by piece through the streaming inflater, even when the table is small and its compressed and decompressed sizes are known up front. Small tables should decompress faster. Failures, output and limits must stay exactly as they are now.

Today inflate_file_table hands the range source for the table's compressed bytes straight to inflate_stream, capped at max_output. That cap is the smaller of kTableLengthLimit minus one and the uncompressed size plus the slack. The sizes record already carries both the compressed and uncompressed lengths, but the streaming path ignores them. So even a tiny table pays for the piece-by-piece loop. The new inflate_announced entry point takes those lengths and decides whether to read and inflate the stream whole or stream it. I pass {sizes.compressed, sizes.uncompressed} here and keep the same source, sink and max_output, so the cap is unchanged.

The point is that callers keep their error handling. The "Failed to decompress file table" message still wraps whatever error comes back, because inflate_announced promises the same ends, output and errors as inflate_stream. A stream that libdeflate refuses goes back through zlib. Those guarantees come from the zlib tests around kWholeInflateLimit: truncated, corrupt, trailing bytes, and content that is longer or shorter than announced. Nothing else in this function needs to change. Other callers that know their lengths should probably move over too, and each still needs a check.